Two syllabus tests each repeat the same five-step check after a download button is clicked. One is the training-material file in VersionsMaterialsAndTheirFiles, the other is the programme document in TheProgrammeDocumentOfTheCurrentMajor. Each builds the path of the named file in the working folder, asserts that the shell opened exactly that path, then opens the file and compares its bytes. The duplication makes the tests longer and invites drift if the check ever changes. I would like this expectation stated once in the syllabus fixture and reused by both tests, with what each test verifies left unchanged.

Right now, after the click and the check of the sent command, each test builds `written` with QDir(QDir::currentPath()).filePath(...). It does that for "GT-1.pdf" in one test and "CTDT CNTT.pdf" in the other. It then expects shell.opened() to equal a one-element QStringList of that path, opens the file read-only under ASSERT_TRUE, and compares readAll() with `pdf`. The only things that differ are the file name and the expected bytes. Those become the two parameters of a member on SyllabusTest, which already carries `s` and signedIn() as shared test state.

I make it a fixture member rather than a free function because it needs `shell`, which the fixture inherits from DocumentsTest. One edge case matters: ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. In both call sites the file check is not the last step. The first test goes on to call TDCCTHP_TL.Next() and check that BTaiLieu_LoadFile is disabled. The second goes on to move TNganh to First(). If the open fails, the test keeps running where it used to stop. The failure is still recorded, so the test still fails, and the later steps do not read the file. I can accept that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would keep the old abort, but it adds noise, so I leave it out.

I also drop the local `written` and `f` from both tests. I should make sure nothing later in either test still uses them. The tests should check exactly what they did before: one opened path, in the working folder, with the exact bytes served. So I expect no change in outcome. Running both tests is enough to confirm that.